The configuration document tests have grown repetitive. Two tests load nearly the same kind of document to check unknown-name warnings and exact value parsing. The sample-load test repeats default checks that the per-settings tests already own. The fixture keeps its own file-writing code even though a shared test helper does the same job. I want this suite slimmed so that each distinct behaviour is pinned once: refused documents, unknown names reported while loading continues, exact boolean and number parsing, and later elements winning over earlier ones. Nothing the engine does should lose coverage.

Right now `ConfigDocumentTest` has its own `WriteFile` that creates the parent directories with `fs::create_directories` and writes through an `std::ofstream`. That is the only reason the file includes `<fstream>`. A global `::WriteFile` taking a full path exists for the other tests, so I want the fixture method to be a one-line forward: resolve `Path(relative)` and hand it over. Then the include can go. I still need to check that the shared helper creates missing parent folders the way the local one does. `WriteDocument` writes under `conf/` and `data/`, so it depends on that.

`SampleLoadsCleanlyWithEveryDefault` currently compares prosody, checks both managers' `file_prefix` against "tarnwickss-", and checks a `refresh_period` of 60000. Those are statements about the per-component defaults, and they belong with the settings tests. The point of this test is that loading the sample changes nothing but paths. So I keep the language and waveform base URI comparisons against a fresh `Engine`, along with the folder equivalence and credentials path checks, and drop the rest. In `BrokenDocumentsAreRefused`, the "wrong root" `<plugin/>` case and the "root in other case" `<TARNWICKSS/>` case both end in "Unknown Document". The case-sensitivity one is the stricter of the two, so I keep only that.

The main work is merging `UnknownNamesAreReportedAndLoadingGoesOn` with `ValuesAreExactAndLaterElementsLoadOverEarlierOnes` into one document that exercises everything at once. The body starts with `<bogus a="1"/>`, then an upper-case `SYNTH-SETTINGS` with language fr-FR and caching true, then `<waveform-manager max-file-age="12abc"/>`, then a lower-case `synth-settings` with it-IT. The root attributes are `colour="blue"`, `INIT-SDK="false"` and `shutdown-sdk="False"`. That one load shows several things. Element and attribute names match in any case. An unknown attribute and an unknown element each give a warning and loading goes on. The later synth element overrides language but leaves caching alone. A numeric prefix is taken as 12.

For the boolean edge case I flip the old setup around. Before, `init-sdk="True"` was refused and `init_sdk` stayed true. Now `INIT-SDK="false"` is accepted, so `init_sdk()` becomes false, and `shutdown-sdk="False"` is refused with "Unexpected Value <False> for Boolean Attribute <shutdown-sdk>". That leaves `shutdown_sdk()` true. I'm inferring the true default from the old test, which read false only after an explicit "false". This covers both a case-insensitive name and a case-sensitive value in one document. The exact warning count then becomes 3: colour, bogus, and the refused boolean. That count is what guards against any stray extra warning.

I drop the debug-log assertions ("Loading Element SYNTH-SETTINGS", "Load Document Attribute: INIT-SDK = false"). They pin log wording rather than behaviour, and the effect of INIT-SDK is checked directly. I also drop the `monitoring-agent refresh-period="abc"` giving 0. Non-numeric integer handling is already covered at the settings level: `max-file-count="abc"` gives 0 for the waveform manager. The monitoring settings have their own tests too.

Alongside this, the settings, speak-params, synth-content and plugin-interface tests get the same trimming: field checks collapsed into joined strings, overlapping URI-list tests merged, and redundant reset and string-copy tests removed. The merged test here should pin the three named warnings, the total of 3, both SDK flags, the final it-IT language, caching true, and max_file_age 12.